The gateway page's command handling repeats the same rules in many places. Every send button checks the gateway gate on its own. The "a gateway reply display is running" test is written out three times. Purging and closing the serial port is coded twice, once on the gateway page and once in ReleaseLink, and the two catch different exceptions. The operator-address button copies the conversion-error handling of the single address buttons. A new button or a fix to one copy can easily miss the others. Each rule should live in one place, and what the user sees should stay the same.

Right now each Butt_*Click handler on the gateway page (Butt_DDTClick, Butt_OHAClick, Butt_apnClick, Butt_gprs_pinClick and the rest) starts with "if (!gatewayGate()) return;" and then calls sendGatewayRequest. sendGatewayRequest itself only logs the request's refusal or starts the exchange. Any button added later without those two lines would skip the gate. The fix is to have sendGatewayRequest call gatewayGate first and drop the check from every handler. The order stays as before: gate, then refusal, then command. One difference is that the request object, with its Text8::fromUnicode of the edit text, is now built before the gate runs. I believe building it has no side effects, but the request helpers still need a look. Butt_eth_timeClick does not go through sendGatewayRequest, so it probably keeps its own gate.

The test "gatewayReply_ && Timer_free_command->isActive()" shows up in startGatewayExchange and twice in writeGateway: once on a failed write, once before the drain-close for the Tovek server. It means "the running reply display belongs to a gateway command". I'll put it in a const member, gatewayReplyRunning, so the three places can't drift apart.

releaseGatewayPort purges Comm1, swallows std::exception, and closes the port if PortOpen. ReleaseLink does the same for a serial-only link but catches only ESioCommError. Having one releaseComPort next to ReleaseLink, used by ReleaseLink, writeGateway and ShowGatewayReply, removes the second copy. I'm choosing std::exception as the catch because the gateway version already used it, and any failure to purge should still end with the port closed. ESioCommError is probably derived from std::exception, so ReleaseLink's behaviour stays the same for that case and becomes more tolerant otherwise. The header comment should say that a hung-up line is closed anyway.

Butt_tovek2_op1Click loops over the ticked operator boxes. It calls SendGatewaySet with its own try/catch, shows the "Ferolt" message, and returns on the first bad address. sendAddress already has that exact try/catch but returns void, so the loop can't tell when to stop. I'll make sendAddress return false after it shows the error and take std::string key and logText, because the loop builds "IPO" + n. The loop then becomes a call plus an early return. With that, textOf is used only in sendAddress and Butt_gprs_pinClick, so I'll inline Text8::fromUnicode there and drop the helper.

The header needs updating too: the sendAddress signature and comment, the releaseComPort declaration in place of releaseGatewayPort, gatewayReplyRunning, and a comment saying sendGatewayRequest runs the gate. Any other caller of releaseGatewayPort needs a search.

Tests should check these points. A refused gate on any of the send buttons writes nothing and logs no refusal. A request with a refusal still logs it once the gate passes. The operator loop stops at the first unconvertible address with exactly one message and sends none of the later operators. A failed write while a gateway reply display runs leaves the port open; without one, it purges and closes. ShowGatewayReply and a serial-only ReleaseLink still purge and close, and a purge that throws still leads to the close.